Several files have drifted from the project's formatting style. In this file, PeerReader's U16, U32 and U64 readers are crammed onto single lines. Reformat them to match the shared formatter's output so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

PeerReader has three fixed-width readers, U16, U32 and U64. Each is written as a one-line body: it reads the needed number of bytes through Bytes and decodes them with the matching core::GetU16, GetU32 or GetU64. The code is correct. The problem is only layout. The formatter the project appears to use now, going by how the other files are being rewritten, does not keep function bodies of more than one statement on one line in a class. It puts each statement on its own line. So I am expanding each reader into a normal multi-line body with the Bytes call and the return on separate lines.

I am not changing the logic, the names or the byte counts, and Str is left as it is. I could add a suppression comment to keep the compact form, but that would go against the formatter the rest of the code follows. No new test is needed. The existing tests that read values through PeerReader should pass unchanged, and running the format check over the file should now report nothing.